MDI child frames have no proper place in the Qt backend. The main frame already has a QMdiArea, but child windows do not appear as sub-windows of it. The user therefore cannot switch between documents by choosing one, and the close button does not go through the child's OnClose. Each MDI child should appear maximised in the area with its title, be activatable, and close the way MFC expects.

Right now CQtPeer::Build handles a CMDIChildWnd like any other window. Since it is a CFrameWnd without WS_CHILD, it probably gets its own top-level frame widget. Nothing ties it to the QMdiArea that an MDI main frame installs as its central widget. AfxQtClientArea only knows frame widgets, so a child's own children would land on the outer widget. I want a QMdiSubWindow subclass that holds the HWND and an inner QWidget, and AfxQtClientArea should return that inner widget for children. Choosing a sub-window should go through the area's subWindowActivated signal into MDIActivate inside AfxQtEntry. Closing should ignore the Qt close event and post the user close, so OnClose decides and Qt never deletes the widget by itself. That means WA_DeleteOnClose must be off.

Several other places also have to handle the child frame. Geometry updates must leave it alone because it stays maximised. Becoming visible should call showMaximized. ShowText must set the title even though the child is not a top-level window. A test should create two children and check that there are two sub-windows, that the first is maximised and carries its title, and that emitting subWindowActivated makes it MDIGetActive. It should also check that closing the sub-window removes it and that DestroyWindow on the second one empties the list.